The program cannot yet act as a colour picker from the command line. Today any launch opens the toolkit and a window. A user who asks for a pick should get the picked colour in the requested format with no window shown and a fast start. Bad pick arguments should give a clear error and a failure exit code.

Right now main always constructs FltkBackend and calls Open, which connects to the X display, and only then goes on to the window-state logic. A pick request has no window, so opening the toolkit first is wasted startup time and ties the pick to the GUI path. I want the command line parsed before anything in the toolkit is touched. If the pick arguments are malformed, main prints the message to stderr with the same "tincturo:" prefix used for the display error and returns the pick failure code. If a pick was requested, main returns whatever the pick mode returns for the chosen format. Otherwise it falls through to the normal startup unchanged.

Putting this branch inside the backend path would still pay for Open and would fail when DISPLAY is missing, so it goes first. ParsePickCommandLine and RunPickMode probably live in new app headers; I still need to check that RunPickMode does not itself rely on the backend being open. Tests should pin down three cases: no pick arguments leave normal startup alone, a bad argument yields the error text and the failure code, and a valid request passes the right format through.